Driving a game screen headlessly in tests has two problems. Reading the sound or music volume wakes the audio device even while sound is off. Releasing the screen also creates a fresh sprite manager instead of dropping it. Volume reads should only report the player's settings, and release should leave nothing behind.

Today GameScreen::volume asks the SoundManager through getSoundVolume and getMusicVolume. From the complaint, those getters probably bring up the audio device as a side effect, so a silent test screen still touches audio. The sound control already keeps the player's volumes in soundVolume and musicVolume, and it keeps them even while sound is off. Reading those fields directly gives the same answer without waking audio, so I'll do that and add a comment saying so. Changing the getters themselves would be the other route, but other callers may rely on that start-up, which I still need to check.

In release, gameSprites is set to a new ImageManager while every other member is set to nullptr. That leaves a live object behind after teardown, so I'll set it to nullptr too. I still need to check that loadGraphics recreates the sprite manager before anything uses it again. A test should build the stage with sound off and read both volumes without the audio device being opened, then release the screen, construct it again, and confirm the screen still loads and paints.